The keyboard-driven scenarios that start the real program under Xvfb and openbox only ever open a declaration already in the database. Creating a new individual or monthly declaration from the menu, the path a clerk takes most often, is never exercised. When a scenario does fail, every wait runs to the full start-up limit, and the report dumps the whole window tree, which is mostly nameless frames. I want new declarations covered end to end, including how a wrong CNPJ is refused as it is typed. I also want failures to come sooner and to read clearly.

Today every scenario goes through `PreparaBanco` with a `tipo` string. It always seeds the golden NCMs and then inserts either the golden individual or the golden monthly declaration. It always resets the three indicators, and every scenario begins by opening that declaration with Ctrl+A and Return. The monthly pair edits the account number of an existing declaration and checks `NR_CC_AG_BCO_ARREC`. So new declarations (Ctrl+I, Ctrl+M) have no coverage, even though that is where the CNPJ field and the month/year field are typed from scratch.

I'll replace `tipo` with a bool saying whether the golden individual declaration goes in at all. Only the refused-stored-CNPJ scenario needs it, because it is about a value already stored. With the flag off, the program starts on the delivered database untouched, which is the state a new declaration is made from. The NCM inserts and the indicator update belong only to the golden case, so they move inside that branch. `declaracaoMensal` is no longer used here.

The "CNPJ digitado errado" scenario becomes a new individual declaration. The CNPJ field is still two Tabs from where the opening leaves the focus. The field refuses a wrong CNPJ as soon as its fourteenth digit arrives, so a box comes up right after typing. The closing then refuses it again and the window stays. After Ctrl+A, typing the right CNPJ lets the next closing ask "Deseja salvar a VUT?", and Não stores nothing, which the whole-database comparison checks. The monthly pair becomes a new monthly declaration. I type the CNPJ and press Tab, then type 032009 as the month and year, relying on a whole month moving on to the year. Sim must store it, so the query joins VUT to VUT_MENSAL and expects "11222333000181 032009". Não must leave every row as it was. I should run these against the program to confirm the fourteenth-digit box and the month-to-year advance actually happen that way.

The single 30-second `ESPERA_MS` is sized for a sanitized start-up with its splash. Boxes and menus come within a second, so a missing box now costs a full 30 seconds, and several in one run add up. I'll give `espera` a limit parameter. Its default becomes a shorter general wait of 10 seconds. The three start-up waits (Xvfb's display number, openbox taking the screen, the main window becoming active) keep 30 seconds explicitly. Both limits stay well inside the ctest TIMEOUT.

Two reporting problems. `janelas()` returns the raw `xwininfo -root -tree` output, and most of it is window-manager frames and Qt helper windows with no name. I'll keep only lines that carry a window id and are not "(has no name)", and append the active window in hex, since which window has the focus is usually the question. Separately, the QVERIFY2 around `caixaRegistrada` builds its message every time, so `identificaCaixa()` runs even when the check passes. That is needless work on every answered box. I'll put it under an explicit `if` with QFAIL so it only runs on failure.

The scenarios themselves are the test. What they pin down: the refused stored CNPJ shows the same box on each opening; a wrong typed CNPJ is refused both on entry and on closing; a new monthly declaration is stored with exactly the typed CNPJ and reference, or not at all. Every run must still end with Alt+F4 and exit code 0.